Several statements in this file, and in others across the project, run past the column limit the rest of the code keeps to. Two examples are the predictor parameter checks for /Columns and /Colors and the push of an intermediate counting stage while building the inflate chain. The code should be reflowed so it matches the project's formatter output, with no change in behaviour, so that later formatter runs and style checks stay clean.

In the predictor handling, the /Columns and /Colors checks each sit on a single long line that tests hasKey, calls direct_int and returns the "predictor is invalid" error. When the inflate chain is assembled, the line that appends a CountingPipeline between successive Pl_Flate stages is also too long. The formatter's output breaks these after the if condition and puts the statement body on the next line, indented. The /BitsPerComponent check already uses braces, so its form differs, but it fits the limit and I leave it alone. I could add braces to the two predictor checks so all three look alike. That would be a separate style decision, though, and the formatter doesn't require it, so I'm keeping the change to line breaks only.

Other files are getting the same treatment: long push_back calls, co_return err expressions, tuple comparisons and initializer lists are being wrapped. Every edit should be whitespace and line breaks and nothing else. Conditions, error messages and the order in which pipeline stages are built must stay exactly as they are. No new test is needed. The existing predictor and stream-decoding tests should still pass unchanged, and running the formatter in check mode on the file should report no differences.